The serve session digs into the engine to wire frame tracing, taps outgoing writes itself, and asks the engine for the active job to close an interrupted upload. Tracing should be set up through the host alone, so it also covers dropped writes. An interrupted upload's output file must still be closed.

Today, with tracing on, Session::Run hands the tracer to host.Engine() for received frames. It also installs a write tap lambda that forwards sent frames to tracer.OnFrameSent. Writes now come back as a report that can carry dropped frames and bytes, and the trace sink has an OnDropped hook. A tap that sees only sent bytes would miss drops, and the session should not need to know the engine and the write path separately. So I give the tracer to the host with host.SetTraceSink and let it do the wiring. I'll confirm it routes received, sent and dropped frames to the tracer.

At shutdown the session uses host.Engine().JobView() and notifies that page with TN_TRANSFER_END and 0. I'd rather not depend on engine state there. The page for m_options.function is the one serve runs, so I notify it through m_pages->View with an empty NotifyParam, matching the new OnTransferNotify signature. This now fires even when no transfer was running. I still need to check that the page ignores a redundant end, and that View never returns null for a configured function. Tests should pin down that a traced session records drops, and that a signal during an upload leaves the output file closed.